After a verification run on the thermistor calibration page, nothing checks what the chart shows. The chart should hold one series, the reference temperature readings, and its legend should label it "标准温度" ("reference temperature"). Then a user can tell which curve they are looking at.

The verificationVerdict test already drives a full verification run. It checks that the button text goes back to "验证", that VerificationTemp is empty, and that the collector channel list ends with "101/℃,102/℃". It never looks at the page's chart. The chart is a ChartView child named "Chart". If the chart ends up empty after a run, or holds several series, or shows a blank or wrong legend name, no test catches it. The page code that builds the series probably needs a look, so that it gives the series that name and does not leave extra series behind.

I'll add the assertions to this test rather than write a new one, because the rig is already in the state after the run. The test will get the page's ChartView through the existing child helper, which needs the ChartView header. It will then require exactly one series in chart()->series() and require that the series is named "标准温度". Checking the count as well as the name catches duplicate series that a plotting path might add.